When the Quorvel window opens, it first appears empty and only then fills with content, so users see a blank flash at startup. The host also does not report an application version, and Windows needs some setup before the app starts. The window should appear only once its first frame is drawn, and every per-OS detail should live outside main and outside the app library.

Today main builds the QGuiApplication, sets the name and organisation, registers the platform services, and configures a QQuickView with geometry 10, 10, 1280 × 720. It then passes QGuiApplication::arguments() to startApplication and calls view.show() right away. The window therefore shows before the scene graph has drawn anything, which is where the empty flash comes from. Showing later, after the QML has loaded, does not help. The window still has to be mapped before it can render its first frame.

So I keep the window shown but out of sight until the first frame is drawn. A small FirstFrameReveal object takes the view and a veil that the platform supplies, and does the showing. How the window is hidden depends on the OS, so it goes into a HostPlatform object. HostPlatform also does Windows console and COM setup, which is why it has to be constructed before QGuiApplication. It further supplies the package version text for setApplicationVersion, window preparation after the geometry is set, and the entry arguments, which probably differ from raw Qt arguments in packaged launches. The early-return path on a failed startApplication stays as it is. The other files still need the new headers and build entries.

A test should pin down three things. The window must not be visible to the user before the first frame is drawn. It must always be revealed afterwards, including when the first frame is slow. Closing the only window must still make app.exec() return 0.